Menu commands are silently dropped whenever any modal widget is open, because the menu wiring checks for a modal dialog before running a command. An entry that is triggered should always run its command, so nothing the user or the app asks for is quietly lost.

Right now `connectMenu` wraps each route's `run(command)` in a lambda that first checks `QApplication::activeModalWidget() == nullptr`. It was meant to stop a menu key from reaching the main window past a modal dialog. But it filters at the wrong level. It does not only catch keys: it swallows every `triggered` signal of every routed action while any modal widget exists. That includes triggers that should go through, probably those fired by the app itself. Narrowing the check to shortcuts would still leave a global application-state test inside command dispatch. Whether a key reaches the window past a modal is a matter of shortcut and focus delivery, so I drop the guard entirely, connect the action straight to `run(command)`, and remove the `QApplication` include, which only the guard used.

The Shortcuts test currently opens an application-modal `QDialog`, presses Ctrl+N and expects no game. That assertion goes. The test is renamed to say each key runs its entry once and leaves the board's keys alone. It keeps a plain check that no game has started before the key press, then that Ctrl+N deals the beginner level. Separately, the pointer drag test moves its far-right target from 970 to 750 and expects the column at 720, because the window has to fit the tests' 800 x 600 screen.